The benchmark and test sources are not formatted consistently. The `Paragraph` generator in the benchmark helpers is one example. It packs several if/else branches onto single lines, and its word table is aligned by hand in a way the project's formatter would not produce. Other test and benchmark files have the same problem with long statements and one-line function bodies. These files should look the way the formatter would leave them. Then formatting checks pass, and later edits don't drag unrelated reformatting into their reviews. Behavior must not change.

Right now `Paragraph` builds a word table of eleven cp1251-converted words, laid out by hand in three columns. In its loop it picks one word per step with `random() % 11` and wraps some of them. It uses `<b>` when `w % 17 == 5`, `<i>` when `w % 19 == 11`, and a link when `w % 23 == 7`. Each branch sits on the same line as its condition. The `p % 25 == 3` list append is also a single long line. None of this is wrong, but it is not what the formatter produces. The same pattern appears in the other benchmark and test files: one-line function bodies, long `EXPECT_EQ` calls, and string concatenations that overflow or are split unevenly.

I'll apply the formatter's layout and not restyle anything by taste. That means putting each if/else statement on its own indented line, breaking the long list append after the condition, and reflowing the word table into four columns after the opening brace. I'll leave the braceless if/else chain as it is. Adding braces would be a style decision beyond what formatting asks for, and it would make this harder to review as a pure formatting pass.

This has to stay a semantic no-op. The order of the `random()` calls must not move, because the generated text and the benchmark results depend on the seeded sequence. The modulus conditions, the word order in the table, and the string contents must stay byte-for-byte the same. No new test is needed. The existing tests and benchmarks should behave exactly as before, and running the formatter again over these files should leave them unchanged.